The pixel format names for bitmaps (pf1bit, pf8bit, pf24bit, pf32bit) are plain unscoped enumerators. They sit loose in the enclosing namespace, where short names like these can clash with other code, and they quietly convert to integers. I want the pixel format to be a scoped type, so every use has to say TBRKPixelFormat::pf24bit and a format can no longer stand in for an int by accident. Every caller and test should be brought in line, and the behaviour of the bitmap, its BMP reading and writing, and its format conversions should not change.

Today every place that picks or checks a bitmap format writes the bare name. The bitmap tests are a good example. The Pattern helper compares f against pf8bit, pf1bit and pf32bit to choose a palette and fill the pixels. BmpRoundTripInEveryFormat loops over a braced list of the four bare names. The remaining tests build bitmaps with pf24bit, pf8bit or pf1bit and check PixelFormat() against bare names. All of this compiles only because the enumerators leak into the surrounding scope. That leak is what I want to end, along with the implicit conversion to integer that comes with an unscoped enum.

The fix I plan is to make TBRKPixelFormat a scoped enum and qualify every use. A namespace wrapper or renamed prefixes would tidy the names, but the conversion to int would remain. A scoped enum gives both results with one change to the declaration. Once the declaration changes, every bare use stops compiling, so the compiler becomes the checklist. The code that needs updating goes beyond the tests: the PNG writer's constructor forces pf24bit, the image scaling and JPX decoding paths convert to pf24bit, the JPEG sink allocates pf24bit, and FlattenPaletteAlpha checks for palette formats and builds a pf32bit result. The fuzz-style device harness and the graphics, PNG and codec tests also name formats and need the same treatment. While touching those graphics call sites I am also switching them to RecoveryCountForTesting, which makes clear that the counter is for tests.

A few spots need a second look because they depend on the old conversion to int. SCOPED_TRACE(int(f)) already uses an explicit cast, so it keeps working with a scoped enum. The range-for over a braced list needs fully qualified entries so the list still deduces TBRKPixelFormat. The ternary in the device harness picks between two qualified values of the same type, so it stays well formed. Comparisons like PixelFormat() == TBRKPixelFormat::pf8bit still work because equality is defined between values of the same scoped enum. Any code that did arithmetic on a format, used it as an array index, or switched on it without qualification would now fail to compile. I need to search for those rather than assume there are none.

The logic itself should not move at all. The pixel values, palettes, alpha bytes and expected results in these tests stay as they are. Only the way the format is spelled changes. If any expectation changed alongside this, it would mean I had altered behaviour by mistake.

For testing, the existing suite is the check I need. BmpRoundTripInEveryFormat must still cover all four formats. FormatConversions must still show that 24-bit to 1-bit thresholds 0x202020 to index 0 and 0xE0E0E0 to index 1. It must also show that converting to 8-bit yields a three-entry palette and that going up to 32-bit reports alpha 255. The RLE8 and top-down reading test must still report pf8bit for the decoded file. The PNG tests must keep distinguishing pf1bit from pf8bit for palette pictures and pf32bit for pictures with alpha.

One more thing I want from the tests is failure output that stays readable. gtest has no printer for a scoped enum, and when an EXPECT_EQ on PixelFormat() fails the value may show up as raw bytes rather than as a name. Adding a PrintTo or an output operator for TBRKPixelFormat is probably worth it, but that is a separate decision from the scoping itself.